The test gateway that sits between the program and its two Modbus upstreams can only be switched by hand between forwarding, refusing and staying silent. Tests that need a failure partway through an exchange cannot produce one. Examples are an exception that starts after a given number of good replies, or a dropped connection right after a particular answer. Tests should be able to arrange ahead of time that, after the Nth normal answer back to the program (optionally of one function code only), requests are refused with exception 0B or the connection is cut. They should also be able to read how many answers have gone back.

Today FromUpstream does one recv from the upstream socket and passes whatever bytes arrived straight to the client. If the recv returns zero or fails, it closes that upstream. The gateway never looks at answer boundaries, so it cannot count answers or react to one in particular. A single recv may carry half a frame or two frames. Counting recv calls would be wrong, and so would cutting the line after one, because it could drop part of a frame or deliver a frame that should not have gone through. To trigger "after the Nth answer" I need whole frames.

So each client gets a per-upstream buffer. Bytes are appended to it, and frames are parsed off using the MBAP header: the length is in bytes 4–5, so a frame is 6 + length bytes. The loop needs at least 7 bytes before it reads the header, and it waits if the full frame is not there yet. The function code is byte 7 when the length is at least 2. Each whole frame is sent on its own and FAnswered is incremented. When the upstream closes, its buffer is cleared so no stale partial frame survives into the next connection. The client record grows by one field, so the place where accept4 builds a TClient has to initialise it too.

Whether an answer counts depends on two things. Exception answers (function with bit 0x80 set) never count. When a function filter is set, only matching functions count. FAnswersLeft is an atomic that the test thread sets. The serving thread checks that it is above zero, then does fetch_sub and fires only when the previous value was exactly 1, so it triggers once. On Exception, I switch FMode to Exception and keep forwarding the rest of the current buffer, so later requests are refused by the existing mode logic. On Close, I set the mode to Silent and close the client fd and both upstreams, so the line behind stays dead. Then I clear both buffers and return at once, because C.Fd is now -1. The loop condition also checks C.Fd >= 0. Reusing the existing modes is simpler than adding a separate refusal path, and it keeps Target and Mode working as before.

Edge cases: FailAfter with zero answers never fires, because of the load() > 0 guard. A filter function of 0 means any function. FAfter and FAfterFunction are atomics because FailAfter runs on the test thread while the serving thread reads them. The three parts of FailAfter are not one atomic step, so the test should set it up before it starts traffic. Whether the request side already answers Exception mode with code 0B still needs a look at the existing handler.

A test should check a few things. An answer split across several sends arrives whole, and two answers arriving together are both counted. Answered() matches the number of replies. With FailAfter(n, Exception), reply n+1 is exception 0B. With Close, the connection drops right after answer n and reconnecting gives silence. Exception replies and replies to non-matching functions do not advance the count.